When a list of positions is loaded and scored, every record shares one castling record: the one the last line read leaves behind. A position's label can therefore depend on which line came last. Its king may castle with a rook it does not have, or with itself. Each position should be scored with its own board's castling rooks, so labels stay stable whatever else is in the file.

Right now scoreRecord takes record.position as it is and searches it, maybe after playRandomMoves. The position's castling pointer is the one the list loader set, and it points at a single CastlingInfo shared by all records. That record's rook squares come from whichever line was parsed last. A last line with rooks on the e-file, next to the king, makes a "KQkq" position castle with its own king. I don't want to change how the list stores castling, because the writer relies on that shared pointer when it writes lines out.

So while a record is being scored, I will point pos.castling at a private CastlingInfo and fill it with setupCastling. This is the same way a lone position's "KQkq" finds its rooks. I'll restore the list's pointer afterwards in a small RAII guard, so every return path puts it back. The guard is made non-copyable, because the position it guards holds the address of the guard's own castling data. The random-move step then also runs on the correct rooks. A test should score two castling positions alone, then score them again followed by each e-file last line, and check that the FENs and labels match.